Building with C++20 produces deprecation warnings from our UninitializedAllocator. It inherits its equality trait from std::allocator, and the standard deprecates that member there. The allocator should keep reporting that all instances compare equal, but without relying on the deprecated member, so C++20 builds stay clean.

UninitializedAllocator derives from std::allocator<T>. It supplies its own rebind, a converting constructor and a construct that default-initializes. Everything else comes from the base. That includes is_always_equal, which C++20 deprecates on std::allocator. std::allocator_traits reads that member, so any container that uses the allocator triggers the deprecation warning, and warnings-as-errors builds may fail.

The trait has to stay true. The allocator is stateless, and containers use is_always_equal to decide how move assignment and swap behave. I declare is_always_equal as std::true_type directly in the struct, which shadows the base member, and I include <type_traits>. I also add a short comment explaining why the member is restated here. I considered dropping the member and letting allocator_traits fall back to std::is_empty. That would probably give the same answer, but stating it outright is clearer. A test should static_assert that std::allocator_traits<UninitializedAllocator<char>>::is_always_equal is true, and should compile cleanly under C++20.